On the serial (RS232) road, the device answers ApplicationStart and ProjectIdWrite with a bare ACK. That ACK has no checksum and no command echo. If either frame is lost and a stray ACK comes back, the download reports success, yet the device keeps its old project id or its application stays stopped. These are the last two frames of a download, so nothing after them exposes the loss. Both commands should be confirmed against the device itself. A mismatch should fail the download with a clear message, so that the user knows to retry.

Today TZielsystemRS232::ApplicationStart and TZielsystemRS232::ProjectIdWrite go through K47_RS232_BEFEHL like every other command. That macro logs and forwards to the protocol object, and the protocol accepts the ACK as the device's answer. For most commands that is enough, because a later frame with a checksummed reply would show that something went wrong. ProjectIdWrite and ApplicationStart are the last frames of a download, so nothing later catches a lost frame. An ACK that is stale or forged is indistinguishable from a real one, because it carries nothing to check.

I could change what the device sends back, but the protocol is fixed on the device side. I could also retry blindly, but that still cannot tell whether the first frame arrived. Reading back is the honest check. After ProjectIdWrite I issue ProjectIdRead and compare ProjektId.dwIst with the id I wrote. If they differ, I throw through Rs232Ausnahme with "Project id not confirmed!". The detail shows both values in 0x%08X form, so the log says exactly what was expected and what was found. After ApplicationStart I issue SystemInfo and look at ApplikationIst. If it is 0, I throw "Application not started!" with the detail "SystemInfo after ApplicationStart: Application=0". Both exceptions go out under the RS232-Zielsystem class, like the other RS232 failures.

The run state is the awkward edge. A SystemInfo reply today is three words, six data bytes, and anything other than six bytes is "Wrong data size!". Devices that report their run state append one more byte. The protocol's SystemInfo decoding probably has to accept exactly six or seven data bytes. Eight or more must stay "Wrong data size!", with the buffer size still given as 0x000006 in the detail. When the seventh byte is present it should set ApplikationIst. When it is absent, the device is taken at its word. I still need to check that such a reply does not leave ApplikationIst at 0 from an earlier value, otherwise an older device would fail every start.

The facade methods stop using the macro for these two commands. They still log "*** TZielsystemRS232::..." and return early when there is no target system or no protocol, so that behaviour stays the same. The other commands keep the macro.

In the protocol test, the frame table calls ApplicationStart and ProjectIdWrite through the facade. Those cases would now emit a second frame, so they should go to pZielsystem's protocol object directly and check only their own frame. A new test scripts an ACK plus a read reply for each case. The cases are the id read back, the old id 0xFFFFFFFF read back, the application running, the application stopped, and no run state reported. For each one the test asserts either no throw or the exact text and detail. It also asserts exactly two frames were sent, the second being 4EB1 (ProjectIdRead) or 40BF (SystemInfo). The reply-decoding table gains the seven-byte SystemInfo as valid and the eight-byte one as a size error.

At a higher level, the download tests against the simulated device should drop one of the last frames while a lone ACK still comes back. That covers the new id write, the clearing write of 0xFFFFFFFF, and ApplicationStart. Each should produce the matching failure, and the retry after it should leave the firmware in flash. For that retry to be meaningful, the simulator must persist a change before its ACK leaves, so a kill right after the acknowledge keeps the change.